When Tavrix output goes to a file or a pipe, it carries terminal line ends ("\r\n", and in error messages stray "\n\r") plus terminal controls. Redirected output should be plain Unix text, with bare "\n" line ends and no carriage returns or escapes. An interactive terminal should still get its normal line ends and status-line overwrites.

Today every command writes terminal line ends no matter where stdout goes. gtime prints "name  date\r\n", and dir, gattr and test end their lines the same way. Error blocks mix "\r\n" with "\n\r". So `tavrix dir > list.txt` gives a file full of carriage returns, and grep or diff on it works badly. The cause is that the line end is fixed instead of being chosen by whether the output is a terminal. I want to decide once, at the output layer, whether stdout is a tty, and have one newline path emit "\r\n" only in that case. Patching the string literals command by command would miss some. The status line ("Copying …", cleared by 79 blanks and a carriage return) and the window title also have to stay on the terminal and out of the redirected stream.

Most tests capture stdout through a pipe, so their expectations change from "\r\n" to "\n". In this file that means LateTimes, both the gtime substring and the dir regex. The pty tests should pin the other side. A redirected file holds no "\r" or "\033", while the terminal still sees the title. On a real terminal the status line is still cleared in place.

A separate fix in another test also changes how a control character in the window title is shown. It reaches the terminal as the visible escape "\x1b" rather than being replaced by a space.